Today a blob node binds its QUIC endpoint with no limits at all. A peer can therefore hold any number of connections, requests and reply memory for as long as it wants. Callers who open a node should be able to choose the endpoint's limits, and leaving them out should give sensible defaults. The request size must stay whatever the blob protocol needs, no matter what the caller passes.

At the moment `open_blob_node` creates the directory and loads the `BlobStore`. It then calls `quic::QuicEndpoint::bind(std::move(thread))` with nothing more, so the caller has no say over the endpoint's limits. The endpoint side now carries `quic::EndpointLimits`, which covers reply memory, idle timeout and stream deadlines. I'll add a `limits` parameter to the function and default it to `{}` in the header, so existing callers keep compiling. I'll pass it to `bind`. Before that, I'll overwrite `limits.max_request_bytes` with `kBlobRequestCredit`. The request credit belongs to the blob protocol's own framing, and a caller who set it wrong would break valid requests. That is why the field is forced here rather than trusted, and the header comment says so.

While I'm here, the handler reference loses its `quic::` prefix, so `BlobProtocolHandler` probably now lives alongside this code; that still needs checking. The header needs the endpoint_limits include. Tests should cover two things. First, a caller-supplied `max_request_bytes` is replaced by the blob credit. Second, custom limits such as an idle timeout actually reach the bound endpoint.